When a user name or password is given on the command line, FTP downloads ignore it and log on with the address's credentials, or anonymously if the address has none. HTTP already honours it. The command-line credentials should win for FTP too. Also, naming a different user without a password must not send that user the address's password, because that password belongs to the address's user.

Right now `TFTPPartDownloader::TargetFromSettings` decodes the user and password from `Url` and uses only those. The FTP context has no credentials source, so `TGetEngine` hands its `TCommandLineCredentials` to HTTP only. That class has its own flaw. `GetPassword` falls back to `Url.Password` whenever no password was given, even when the user named on the command line is not the address's user. I'll keep the password fallback only when the user is unset or matches the address's user; otherwise it returns empty. I'll give `TFtpPartContext` an optional `ISiteCredentials *Credentials` and have the engine pass `&Credentials`.

In the downloader I'll decode the address first and ask the source with that decoded address and an empty realm. The values given are used exactly as typed, with no decoding. An empty user from the source means "nothing given", so the address's decoded credentials stay, and the source's password is then ignored as well. This keeps anonymous logon working through the existing path, and the same logic applies through the proxy, where the server is appended to the user name.

The GetOptions test should pin down the whole precedence table:
- defaults to anonymous with the anonymous password;
- the address's own credentials are used when nothing is given;
- full command-line credentials override the address's;
- a different user with no password gets an empty password;
- the same user keeps the address's password;
- a password alone goes with the address's user.

The FTP scripted test should check the first two commands, USER and PASS, for its own cases: credentials given, none given, none anywhere, and given through the proxy.